The settings round-trip fuzzer aborts on inputs that are valid text in neither UTF-8 nor CP932. Their names come back altered after save and reload, which is expected rather than a bug. Such inputs should still load, run and save, but whole-content round-trip equality should only be demanded for real text files.

Today the fuzz entry point writes the raw input to a file and loads it. It aborts if `readError` is set, builds a live model via `Live`, then reloads the saved file with `LoadSettings`, rebuilds a `ControllerModel` with `BuildModel`, and probably compares it against `saved`. Arbitrary bytes that are neither UTF-8 nor CP932 carry names no encoding can vouch for. Once a truncation cuts such a name, the remainder may decode as CP932, so the reload legitimately differs and the comparison fires on something that isn't a real defect.

I'll keep the load, `Live` and save path for every input, so crashes there are still caught. After that I'll return early unless the input bytes pass `zanth::IsValidUtf8` or `zanth::IsValidCp932`. These need `base/text.h`, plus `<string_view>` to wrap the data. Checking the whole input, rather than individual names, keeps the gate simple. Text files in either encoding must still round-trip exactly. I should confirm the validators accept an empty view.